There is no way to start the player partway through a show. To see what the built-in demo looks like at 17 seconds, every frame from zero has to be played, and simply asking for a frame at a later time shows the wrong slide. We want jumping to any moment to show the same slide, fade and particle state that playing up to that moment would show, without taking long even for far-off times.

Today FrameMove(t) on the root only moves forward from whatever state it holds. A fresh player given FrameMove(17) still shows the first slide, because the slide show advances one slide at a time as it notices each slide's end. I am adding a seek on ScenePlayer. It asks the root's Seek for the slide and its start time, then warms up by running FrameMove at the frame period from the later of that start and t − kSeekWarmUp, up to t. That lets particle systems like the rain reach a steady state without replaying the whole show. Replaying every frame from zero would need no new code, but it is too slow for a time like a week in.

The render test should pin down two things against the golden demo-rain-slide image, which was made by playing every frame up to 17 s. Seeking to 17 s must give a mean difference under 6, since the drops land in different places. Plain FrameMove(17) must differ by more than 20. Because the test calls Play twice, the fixture has to destroy the old player before its device, and that device before creating a new one.